The icon test checks that no two icons look alike by comparing the raw bytes of each 24×24 image. That is fragile: padding, stride or format details can affect byte equality even when the pictures are the same. It is also needlessly low-level. The test should compare the rendered images as images, so that "looks like another" means what it says.

Today the test renders each icon to a 24×24 QImage. It copies the image's constBits over sizeInBytes into a QByteArray and keeps those byte arrays in a QSet to catch duplicates. This reinterpret_cast juggling ties the check to the buffer layout, not to the picture. Any bytes in the buffer beyond the visible pixels would take part in the comparison. QImage already has operator== that compares format, size and pixels, and QImage has no qHash, so a QSet of images is out. A QList<QImage> with contains works instead. With about twenty icons the linear search costs nothing.

So I keep a list of seen images and check it before appending each one. The QSet include is no longer needed. The failure message and the other assertions stay as they are: the painted-pixel count per size, the null check for an unknown key, the file count of at least 19. The test should still fail when two icon files render identical 24-pixel pixmaps. It should pass for distinct ones.